A form's position and size get written field by field in several places: moving it, maximising or restoring it, and applying bounds the host reports while it is maximised. Each path can drift from the others. All of them should update a form's geometry the same way.

Right now `Form::move` assigns `left_`, `top_`, `width_` and `height_` one by one. `setWindowState` does the same with the host's `maximisedBounds` when maximising and with `normal_` when restoring. `Runtime::hostGeometry` reaches into the form and writes the same four fields. I could keep these inline assignments and patch each site whenever geometry handling changes, but that is how they drift. I'd rather route all three through one `setGeometry(Rect)` on the form, so the rule lives in one place. `Runtime` then no longer pokes private fields for this.

The early returns stay as they are. A move while maximised still only records `normal_`, `setWindowState` still ignores an unchanged state, and `hostGeometry` still skips non-maximised forms and unchanged rects. `formChanged` and `invalidate` are still called afterwards. While in `Runtime`, I'll fix `formUnloaded`. `formHidden` probably already tells the input layer, so calling `input_.formHidden` unconditionally afterwards likely notifies it twice. It should only run when `formHidden` isn't called. Tests should check that `rect()` is right after a move, a maximise, a restore and a host report. They should also check that unloading a shown form notifies input once.